The table editor's row-name column width and default decimal-place count are defined separately in several source files. If one copy is edited, the files disagree. Each value should have a single definition that every part of the editor shares, with unchanged behaviour.

In this file, SetDefaultColWidth resets column 0 to a file-local kRowNameWidth of 80 in an anonymous namespace. The constructor file holds its own kRowNameWidth and its own kDefaultDecPlaces. Another file holds yet another kDefaultDecPlaces, which Clear uses to refill decPlaces_. Nothing enforces that these copies agree. If the constructor and SetDefaultColWidth drifted, the row-name column would change width after a default-width reset. I will put both values in an internal ntabed header in a ntabed namespace, not the public QEL_ntabed.h, because they are implementation details. That header also replaces the include of NTabEdScopes.h in the files that use it.

Here I drop the local constant and qualify the use as ntabed::kRowNameWidth. The kHeightSample string stays local because only this file needs it. Every other site then refers to the shared names: the constructor, DecPlacesOf's empty-array fallback, and Clear. The values stay 80 and 3, so behaviour is unchanged. A test should pin the construction path that uses these defaults: a failed allocation during construction reports the out-of-memory error and leaves no component on the form, and a following construction yields the default three columns.